The storage-kill test for the emulated SQL server does not follow the layout the rest of the test and server sources are moving to. Constructor initializers sit on the same line as the signature, long calls and string concatenations wrap in uneven ways, a trailing comment has extra spaces before it, and the class ends with a stray blank line. The file should read like its neighbours, so a formatter run leaves it untouched and later reviews show only real changes. Behaviour must not change: same statements, same strings, same assertions.

Right now SqlemuStorageKill puts its whole constructor, including the KilledServerTest("sqlemu-kill") initializer, on one line. The sysfiles check wraps the isWholeDatabaseFilePair arguments under the open parenthesis. The RESTORE VERIFYONLY text breaks in the middle of the "' WITH FILE = " concatenation. The conditional that picks makeDatabaseFiles or an empty DatabasePair runs past the line limit. The server->stop() line has three spaces before its comment, and an empty line sits just before the class's closing brace. None of this is wrong, but it does not match the layout the other files now use.

The cause is plain drift. The project is being brought to one layout: the initializer list on its own line with the braces below it, binary operators at the start of continuation lines, a long assignment broken before the "=", arguments moved onto a fresh line when they do not fit after the open parenthesis, and a single space before trailing comments. The neighbouring database-file tests, the server message builders and the tool's SQL constants all get the same treatment. Running the formatter over the whole tree is better than fixing spots by hand, because hand edits would drift again.

The edge cases are about keeping meaning. Concatenations only move where they break, so the RESTORE VERIFYONLY string must still join media.string(), "' WITH FILE = " and the position in the same order. The ternary must keep its condition, round % 3 == 2, and both branches. The comment on server->stop(), "collects the killed process", keeps its wording. The streamed "<< name" after EXPECT_TRUE must stay attached to that assertion. Nothing else in the file, such as the kill loop, the delays or the header checks, should change.

No new test is needed, since no behaviour changes. I will check that the file still compiles and that this test and the other killed-server tests pass as before. A second formatter run over the file should produce no changes, which confirms it now matches the layout.